The comment on OwnTextureFactory explains why the kit's images get textures of their own rather than a place in Qt Quick's shared atlas, but its reasoning is off. It should give the real reason the atlas brings the kit no gain, and describe the sampling difference more carefully, so readers are not misled.

Right now the comment says the atlas saves the kit's images no texture binds because they are decoded at the size they are drawn. That does not follow: decode size has nothing to do with batching. What the atlas would buy is fewer draw calls, and the kit gets none of that because its few images are drawn apart from one another anyway. I want the comment to say that instead. The line about sampling state also reads as if power-of-two size were the only difference between an atlas texture and a texture of its own. I'll make clear it is one example among others.

The rest of the argument stays as it is: the pipeline-state cost on OpenGL, llvmpipe compiling every texture shader once more, the mention of Kit::VectorGlyph, and the note that the software scene graph draws both from the image. This is a comment-only change, so there is no behaviour to test.